Every keystroke in an input edit is judged at once and takes the results off the page, even mid-number. Typed inputs should be judged only when their edit is left, so results stay until the user finishes the value.

Today an input change seems to be judged while the user types. In this test, typing 2.5 into EDTFSPileTip is enough to clear GroupAxialDone and hide the AxialGroup sub-page, so saving asks for a run. The pages will instead judge a typed value when its edit is left, probably through editingFinished rather than textChanged. Judging on leave, not on each keystroke, means a half-typed figure no longer withdraws results. It also means one judgement per entry instead of one per character.

The tests that expect results to be cleared must leave the edit first. Here I send Tab to EDTFSPileTip and process events before checking. There is an edge case: the group run has just shown its own window. So I first activate the main window, as a user would by clicking into the page, because the edit can only lose focus inside an active window. The same Tab step goes into the shallow, pile, lateral, helical, expansive and gravity-wall tests.